In our modal dialogs (new canvas, preferences, canvas size, import size, resolution), Return and Escape only work when the focused control happens to pass them on. With focus on a tab strip, a track bar or an anchor button, Return does not confirm and Escape does not cancel. Users expect Return to act as OK and Escape as Cancel wherever the focus is, as in standard Windows dialog boxes. There is a second problem: after OK, the keyboard ends up nowhere. Keys typed next are lost until the user clicks. After any dialog closes, the drawing window it acted on should have the keyboard again.

Our forms are plain windows, not system dialog boxes, so nothing like IsDialogMessage routes Return and Escape for them. Application::Dispatch checks shortcuts and then lets MoveModalFocus handle focus movement. Every other keystroke goes straight to the focused control. A track bar or a tab control takes WM_KEYDOWN for VK_RETURN and VK_ESCAPE and does nothing with it. An edit field may not forward it either. So whether Return closes the dialog depends on where the focus happens to be.

I want one more step in Dispatch, a DialogKey check placed after MoveModalFocus. It finds the root of the message's window and looks up its Form. If that form is modal, Return presses the OK button and Escape presses Cancel. I could instead subclass each control or add key handlers to each dialog, but that has to be repeated everywhere and is easy to forget for the next dialog.

The check should still respect controls that really want the key. I ask the focused control with WM_GETDLGCODE. If it answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, it keeps the key, which covers a multi-line edit or a dropped-down list. If the focus is on a push button and Return is pressed, that button is pressed, not OK. That way Return on Cancel cancels, as a dialog box does.

On Form I need PressButton, which sends a BN_CLICKED WM_COMMAND to the button's parent and does nothing for a disabled or hidden button. I also need PressModalButton, which looks through the child windows for a Button whose modalResult matches. A form without a Cancel button still closes on Escape through Close(). Because the buttons go through their normal click path, each dialog's own OK validation still runs.

The lost keyboard comes from ShowModal. It disables every other thread window, runs the loop, and then hides the form while those windows are still disabled, or just re-enabling them. Nothing is left active. So I plan to record GetActiveWindow() before the loop and call ReturnInput with it afterwards. If that window still exists, is visible and is enabled, ReturnInput activates it. If it is an MDI frame, the focus goes to the active MDI child from WM_MDIGETACTIVE, unless that child is minimized. When the dialog created a new canvas, that child is the new canvas, which is what the user wants to type into next. ReturnInput leaves the focus alone if it is already on the target or inside it. The form itself is excluded as a target.

The tests should post the key to a chosen focused control, run the dialog, and check whether it returned accepted. Cases: Escape and Return on the new-canvas tabs, Escape on its width field, Return on its Cancel button (rejected), the preferences quality track bar, the resize anchors, the import scale list, and Return on the import OK button. A timer sets IDABORT on any modal form still open after a while, so a key that does nothing fails the case instead of hanging. The window count should grow by exactly one, from the single accepted new canvas. A second test checks GetFocus() after resize (by Return and by click), after resolution (OK and Cancel), and after a new canvas made by Return, where the focus should be on the new drawing window.